Labels and links show their text at one fixed size, so a text longer than the widget is silently cut off. The text should shrink to fit, down to a readable size. When it still does not fit, it should end in an ellipsis and the full text should be the tooltip. Callers also need to set text margins on labels and links.

Today SetLabelText only replaces the line breaks and calls setText on the QLabel, so nothing keeps the text inside the widget's box. I want the label side to use one fitting routine, ShowFittedText from a shared fit_text header. It picks a smaller font, cuts the text short if needed, and sets the tooltip. Because of that tooltip, showing a label needs the registered entry's text and its own tooltip, not just a QLabel and a string. So the entry point becomes ShowLabelText(RegisteredWidget&), and label.h includes layer_state.h in place of QLabel. SetToolTip then stores the tooltip on the entry and calls ShowLabelText again for labels and links, so the user's tooltip returns once the text fits.

Margins change the room left for the text, so SetTextMargins sets the contents margins on Label or Link entries only and fits the text again. Tests should check that the font keeps its normal size when the text fits. A medium width should shrink the font but not below 7 pt, and the tooltip should stay empty. A tiny box should get ellipsis text with the full text as tooltip, and setting a short text should bring back the normal size and the own tooltip. Wrapped labels should keep their whole lines.